The ledger check sums its rows by hand inside the printing loop, using separate counters for bus, metro and total. The generator and the settlement code each keep their own versions of the same three figures. I want one shared way to sum ledger rows that tests can call directly. The "sum" line of the ledger table should stay the same, and the row sums should be checked against known figures.

Right now peerLedgers declares three long long counters, adds each row's bus, metro and total to them while it prints the row, and passes them to peerTableSum. That summing only exists inside output code, so a unit test of checkLedgers cannot check it without capturing stdout. Elsewhere the fare generator is moving from its own FareSums to a shared Sums with total, busShare and metroShare, and the settlement walk is folding its shares into the same type. Ledger rows should use that type too instead of a third hand-rolled trio. I'll add a sumRows helper that folds a vector of LedgerRow into a Sums. The print loop will only print, and the sum line will come from the helper.

The fields of Sums may not be long long; they are probably wider or narrower. Because peerTableSum expects long long, I cast each field explicitly, the same way the generator does for peerSums. Mapping the fields matters: busShare takes r.bus and metroShare takes r.metro, so the printed columns keep their order. An empty row list should give all zeros. The test should call sumRows on the agreeing-ledgers fixture and pin total, busShare and metroShare to the fixture's known values.